Every location report sent to log.php is stored and committed on its own before it gets a reply. Under load, that one-commit-per-report cost limits throughput. Reports that arrive close together should share one commit. Each client should still get its reply only after its report is durably stored, and replies must go back in the order the requests arrived.

Right now HttpFrontEnd::respond calls answer() synchronously, builds a QHttpServerResponse and writes it straight to the responder. TrackingService::log stores each report inside the request, so each report costs one commit. I want TrackingService to hand reports to a batch that commits after the event loop has taken in what else has arrived, and to answer through a callback. So the front end needs a callback-based answer(method, path, query, Answer). Non-report paths call the callback at once. log.php passes it through to the service.

Replies can now finish out of order relative to arrival, so I keep an OrderedReplies member. It takes each responder when its request arrives and is filled when the reply is ready. Holding it through QPointer in the lambda covers a reply that lands after the server has closed. I keep the synchronous answer() overload for callers and tests: if the callback hasn't fired, it forces commitWaitingReports. Tests should pin down that ordering is kept and that the synchronous path still returns report replies.